The link benchmark reports exchange rate, paced whole-memory read and write, the extra cost of one late block reply, and processor use while greeting a silent unit. It says nothing about how long a resynchronising exchange takes at the wire's pace. We cannot tell whether checking the unit is still in step costs about as much as a block read or much more. That matters when deciding how often the link can afford to resynchronise. The bench should print that figure beside a comparable block read, and the header comment should describe it.

Today the bench runs the exchange rate, ReadAndWrite at 2,048 bytes (and 65,536 with --large), LateReplyCost, and CpuWhileSilent, then returns. The resynchronising exchange is never timed on its own, so its cost is only folded into the workflow figures. I want a new section placed after LateReplyCost that times it in isolation. It should run against a 2,048-byte unit, activated the same way the other sections do it.

To keep the workflows' own windows and retries out of the figure, I open a second Transport on the bench's open port and waiter. I build a BlockTransfer over it, using the bench's image and progress. I call transport.checkInStep(100) a fixed number of times and time the loop with SecondsOf. For a yardstick I then time the same number of blocks.readBlock calls at stepping offsets, 8 * i. Averaging over 200 exchanges smooths out scheduling jitter. Neither call should be allowed to abort the run. Instead I count every checkInStep result other than StepCheck::InStep, and every false from readBlock, as failed, and print that count. A timing taken over failures would then be visible as such rather than silently wrong. If activation fails the section just returns, like the others.

I assume 200 reads at 8-byte steps stay within 2,048 bytes. That needs a check against the block size readBlock uses. Afterwards I call bench.link.onDeaClicked() so the unit is released before CpuWhileSilent starts. I update the header comment to list the new figure. Since the bench asserts nothing, no test is needed. I only need to confirm the printed line appears and that the failed count is zero on the simulated unit.